The LoTW upload marks QSOs as sent while it is still walking the log, before TQSL has signed the file. If signing fails, or another program edits a row in the meantime, the log can say "sent" for QSOs that were never signed, or overwrite someone else's change. Marks should land only on rows that still hold what the file was made from, and only after a successful run.

The connection interface has only update(), which writes a row by key unconditionally. When the row is gone, the SQLite version throws "no longer in". The upload has to mark each row afterwards, inside one transaction and by its remembered key, and only where [QSO-QSLS] still holds the value it had when the file was written. A re-read followed by an update leaves a window in which another program can write. So I want a single conditional statement, updateIfUnchanged. It returns false when the row is gone or changed, because that is an expected outcome and not an error. Engine failures still throw.

Every backend has to implement it. SQLite uses "IS ?" so that a NULL expected value matches. ODBC writes "IS NULL" explicitly, counts first for keyless tables whose rows may have twins, and trusts a driver that reports -1 affected rows. An empty column list returns false. Tests should pin down three cases: a changed row is not written and gives false, a NULL expected value matches, and a deleted row gives false.